The test helpers that find where to inject a syscall failure in a traced run only work for one case. They refuse the unnamed temporary file (O_TMPFILE) with EOPNOTSUPP. New tests need to fail other calls in the same way, with other errors and other argument patterns. An example is a call that mentions several things at once. Tests should be able to ask for "the first traced call matching these pieces, failed with this error" without copying the tracing and counting logic.

Right now `without_unnamed_file` looks through the traced calls for the first one containing "O_TMPFILE". It builds an strace `inject=` spec from `call_name` and `occurrence`, and the error is hard-coded to EOPNOTSUPP. `named_file_injection` sets up a `WithOldTable` workspace, runs the program under `traced` into a log, and passes the parsed calls to that function. Both the search string and the error are fixed, so any other injection would need a second copy of the search and of the traced run.

I'll generalize this at both levels. `injection_at` takes a list of markers and an error. It matches the first call that contains every marker, since one substring is often too loose to single out a call. `injection_in_run` does the workspace, trace and parse and then defers to `injection_at`. The old two functions stay as thin wrappers with the same markers and error, so existing callers keep their behaviour. An empty markers list matches the first call, because `all_of` over nothing is true. No match still yields an empty string, and callers presumably treat that as "skip". The header needs the two new declarations. Tests that use this, for example ones failing a call on a particular path, should check the run's outcome when the injected call fails.